Merging newly appended rows into a sorted playlist costs more database reads than it should. Every new row is placed by a binary search over the whole existing order, and each step of that search reads a row back from the database to get its sort value. On large playlists with frequent appends this adds up. I want a merge to find where each new row belongs while reading only a small stretch of existing rows. The final order must be exactly what a fresh build would give, including ties and descending sorts, and a merge must still fail cleanly when the order no longer matches the database.

Right now BuildOrder runs the key query and keeps only the keys. In the two-pass case it steps the rows itself and drops any key that m_matches does not contain; otherwise it hands the statement to CollectKeys. MergeAppended then places each added row by binary search over m_order.keys, starting from `from`. Each step binds keys[mid] to the probe statement, steps it, and compares the new row's value with the sort value in column 0 using RowBefore. So every new row costs about log2(n) row reads. Nothing from the build is kept that could narrow the search, and that is the only reason those reads happen.

My plan is to sample the order while building it. Every kFenceEvery-th kept row (32) gets its key and sort value stored in m_order.fences. The value is copied with sqlite3_value_dup and held in a shared_ptr whose deleter is sqlite3_value_free. For this to work, KeyQuerySql has to return the sort value as column 1, and the header comment should say so. The implementations of that virtual still need a look to make sure each one selects the value there. With one loop for both paths, the twoPass branch turns into a `continue`. Sampling on m_order.keys.size() counts kept rows only, so fences come from filtered rows. BuildOrder no longer calls CollectKeys, and I need to check whether anything else still uses it. If the dup fails, the loop ends with SQLITE_NOMEM. On any failure, fences are cleared along with the keys.

In MergeAppended I first binary search the fences in memory with RowBefore to find the first fence the new row sorts before. The row then belongs between the previous fence and that one, so lo and hi are clamped to the positions of those fence keys. Only that stretch, about 32 rows, is probed against the database. I store fence keys, not positions, because earlier merges shift positions. IndexOfKey gives the current index, so fences keep working after inserts. The stretches just get wider until the next rebuild. Storing the values in memory seemed better than adding an index or caching every row's value: it costs one value per 32 rows and needs no extra query.

A few edge cases fail the merge by finalizing probe and returning 1. One is a fence key that IndexOfKey cannot find. Another is a clamped range with hi below lo, which means the stored order disagrees with the database's order. With no fences at all both sides of the range stay unclamped, and with a row past the last fence one side does; the existing `from` and keys.size() bounds still apply.

Tests should check that merging appends gives exactly the same key order as a fresh BuildOrder. That needs to hold ascending and descending, with ties on the sort column falling on and next to fence rows, with a filter applied through the two-pass path, and across several merges in a row. A test should also show that a merge reads far fewer rows than before, and that a fence row deleted from the order makes the merge report failure.